A macro output file can be edited by hand, and any text in its key lists is written straight into the game's config as a BIND. A typo like "SHIF", or something like "x;quit", then goes to Quake II unchecked. Korvex should accept only real Quake II key names. That means single keys or a chord of two different keys, joined by the degree-sign separator. When a key list does not match, Korvex should refuse it and name the bad entry. This applies to files it rewrites or shows and to keys given on the command line.

Right now this file only maps a KeySlot to a name through KeyNameOf, which covers keyboard virtual keys with and without the extended flag, mouse buttons up to kMouseButtons and joystick buttons up to kJoystickButtons. Nothing answers the reverse question of whether a piece of text is one of those names. The separator constant was also defined privately in several places. I am moving it into the key-list header as kKeyListSeparator so this file, the binder, the overview and the printing code all share one definition.

I don't want to keep a second, hand-written list of key names, because it would drift from the tables. Instead I build the set from KeyNameOf itself. I walk every virtual key 0–255 under both flag values, then the mouse and joystick buttons, and drop "NA", the no-key name. The result goes in a static std::set with std::less<> so string_view lookups need no copies. IsBindableKey accepts a plain name, or "pressed|held" where both halves are names and differ. Because of that rule, "a|a" fails, and so does "a|b|c", since its held part "b|c" is not a name. IsKeyList splits on the separator, and an empty list or a trailing separator fails because the empty piece is not a key.

Case matters: "f1" and "SHIF" must fail, and so must "JOY5" if the joystick count stops earlier. Callers then need to check the keys, which means the binder, the overview and the command-line input. A test should build the biggest possible list, every key plus every two-key chord, check that it passes IsKeyList and reads back whole under the new length bounds, and try each of the bad cases.